kovprint handles standard output and kept machines unevenly. When printing into a file with an existing printer, it still requires the kept machine's root to be writable, so a root the user may not write is refused even though the job only reads it. A failed write to standard output is named "-" or nothing, and only some paths (help, model list) check their flush. Output should be checked once, at the end of every command, with its reason. Failures should name "standard output". A read-only job should run against a read-only machine.

Today `Run` in kovprint sets `KOV_ROOT` for a kept machine and then calls `kovhost::MachineChangeable("kovprint")`. That fails the run unless every store is writable. `Run` also ignores SIGPIPE itself, and `main` wraps the result in `ExitNamingUnreadable`. The help and `--models` paths each do their own `fflush(stdout)` and map a failure to `kExitRun`. But a failed write from `Deliver` prints `cmd.outPath` as it stands, which is "-" or empty for standard output. Nothing checks stdout for the job path, and a failure inside printf only leaves the stream's error flag, with no reason.

The shared host code is gaining a start and an end for every command. `StartCommand` ignores SIGPIPE and buffers what the command prints. `EndCommand` flushes and checks standard output, turns a would-be 0 into 3 with "cannot write standard output: why", names unreadable stored files as before, and reports what a failed run changed. So kovprint should call `StartCommand` first and hand `Run`'s code to `EndCommand`. Then the SIGPIPE line, its `<csignal>` include and the two local flushes go. Keeping those flushes would check standard output twice, and the first check says no reason. `Deliver`'s message uses `OutputName` so standard output is named plainly, matching kovsetup's transcript message.

For the machine check, I work out whether the job only reads. That is true when a printer name is given and the output is an explicit `-o` path. I pass the result to `MachineUsable` so a read-only root is accepted for that case. I don't make every kovprint run read-only. A job that records itself on the machine, or that installs its driver, still needs writable stores. Where `UseExistingPrinter` installs the host's own driver, that install is meant to check the machine itself. I still need to confirm it really does, or a read-only root could reach a write there. Edge cases: `-o -` counts as a non-empty `outPath`, so it is treated as only reading as well. I need to check that this is intended. A printer name without `-o` keeps the strict check.

Printing also gets `kovhost::SettleResolution(&job, cmd.options)` after the printer is chosen and before `Stage::kPrinting`. Probably the chosen printer or model has to fix the job's resolution before `RunJob`. What it settles needs a look in the host code. Placing it after `UseExistingPrinter` means any options that printer brings in are already applied.

Tests should pin down several things. `-h` and `--models` written to a closed pipe or a full device exit 3 with "kovprint: cannot write standard output:" and a reason. A job whose `-o -` write fails names "standard output". A kept machine whose root is read-only runs `--printer` with `-o file` but still refuses a job that would record itself. A broken pipe no longer kills the process silently.